Under --canonical, records that are their whole line do not take the fast path that reads the key straight out of the line. Every such record instead has its key built into a separate string, which is wasted work on the common case. Canonical marking should use the same path as plain marking and still drop unusable en-passant squares. The marking tests also feed every record in split form only, so nothing checks that the line path gives the same verdicts, counts and log as the split path. Both forms should be covered by the same scenarios.

Today `prepareMark` takes the line branch only when `record.plain.line` is non-empty and `settings.canonicalKeys` is off. There it finds the solution end in the text after the fields and can leave the key as a view of the line. With --canonical it always falls to `buildPositionKey`, which writes into `record.key`. Afterwards it drops an unusable en-passant square, but only when the fields end in something other than "-". The comment there says that skip alone saves a good share of instructions. That is a strong hint: for nearly every record the canonical step changes nothing, so building a copy for it is pure waste.

I plan to drop the `!settings.canonicalKeys` condition so line records always take the view path, and to move the en-passant handling below both branches. When the fields end in a real square, the key has to be owned before `dropUnusableEnPassant` edits it. So if `record.keyText` does not point at `record.key`'s buffer (it is probably a view into the line), I copy it in first, edit it, and point `keyText` back at `record.key`. The else branch now sets `keyText` to `record.key` itself, so the shared tail sees a consistent state either way. The alternative would be to run the en-passant edit inside each branch, but that duplicates the test and keeps the copy in the line branch for every record.

The twin lookup is on the same hot path. `twinVerdict` currently calls `hasPawn` on `key.substr(0, key.find(' '))`, which scans for the space and then scans again. I want a single test that reads the placement directly from the key, `placementHasPawn`, working on blocks and words. It gets its own randomized agreement test against `hasPawn`, covering every length from 0 to 72 and pawns placed around the key so that any read past its ends would show.

The bigger risk is that the line path and the split path disagree somewhere. The marking test builds every record with only `record.split` filled, so `record.plain.line` is always empty and the line branch never runs. I will loop every scenario twice, once as before and once as a record that is its line. For the second pass I build the line as the fields, plus a space and the opcodes when the opcodes are non-empty. I set `record.plain` to views of that line: the whole line, the fields prefix and the opcode suffix. When `readsBoards` says marking needs the board, I call `scanBoard` on the line, as `splitPlainLine` would leave such a record.

The line string must live until `markRecord` returns, since the views point into it, so it is declared inside the per-record loop body. Empty opcode text gives an empty suffix at the line's end, which is fine. I keep filling `record.split` in both passes so the "marking never edits the record" checks still apply. The scope trace gets a " (lines)" suffix so a failure names the pass. The file will probably need `position/placement.h` for `scanBoard` and `readsBoards`; I still need to check where they are declared.

What the test must pin down is that each scenario, including the canonical ones with en-passant squares that must go and the preloaded keys, gives the same verdict per record in both passes. The log file contents must match, along with the duplicate and illegal counts and an empty seen set when the lookup mode is None.